There is no way to bring records from the old program's Access file into the new program. Users moving over need to convert that old file into a new records file from the command line. This must work on a machine without a display, and it must never overwrite an existing records file. Bad argument combinations should get a clear message and a usage exit status rather than being silently ignored.

Right now main knows one windowless command, --create-database with its --sample count. isCommandLineRun scans argv for a fixed list of command names to decide whether to skip creating a window. Anything else that reaches the parser either opens the GUI or, if it is a positional argument, is rejected as unexpected. The import logic lives in the commands namespace as importLegacy(source, target, out, err). Its header says it never overwrites a target. It probably uses the new Jet reader of table MT, so main only has to wire it up.

I am adding two value options. --import-legacy takes the old Access path and --database takes the records file to create. The target gets its own named option rather than a positional argument because positionals are already refused with an error, and a named target makes the direction of the conversion unambiguous. --import-legacy has to join the commands list in isCommandLineRun, or the conversion would still need a display. --database does not need to be in that list, because alone it is an error anyway. Still, it probably matters whether that error can print headless, and that is worth a look.

The edge cases are these. --import-legacy without --database exits with 2 and names the missing option. --database without --import-legacy also exits with 2 instead of being ignored. --create-database is checked first, so it wins if both commands are given. Tests should pin the two exit-2 messages and check that --import-legacy is treated as a command-line run. They should also check that the importer's own status is returned unchanged.